The randomized abuse test checks after every action that each of the 288 step-cell sliders agrees with the score. It currently works out which step a slider belongs to by parsing the slider's object name. If a panel names its sliders differently, or the naming scheme changes, the check quietly compares against the wrong cell or step 0, and no error points at the test itself. The test should always know which row and step each slider it checks belongs to, whatever the widget is named.

Right now the abuse test builds `cells` as pairs of slider and row, walking Form2, Form5 and Form6, each panel's `rows()`, and steps 0 to `kSteps - 1`. In that loop the step index `s` is already known when `p->slider(row, s)` is called, but it is thrown away. Later, in the consistency check, the test rebuilds the step by taking `slider->objectName().section('_', 1).toInt()`. That ties the test to the object-name convention. A name with no underscore, or a non-numeric second section, makes `toInt()` return 0. The test would then compare the slider with step 0's cell and report a misleading failure, or miss a real one.

My fix is to keep the step next to the slider and row. I will make `cells` a vector of tuples of slider, `Row` and int, built with `emplace_back(p->slider(row, s), row, s)`. The check loop can then destructure all three and call `score.cell(row, s)` directly. I could instead add a helper that reads the step back from the widget, but that is still a lookup. Storing what the loop already knows is simpler and can't drift.

The tuple form means the random slider pick, which uses `.first` on the pair today, has to switch to `std::get<0>(any(cells))`. Everything else stays the same. The failure message still prints `slider->objectName()`, so it stays readable, but nothing depends on the name's format anymore. With this change the test asserts that each slider, at its known row and step, holds the same value as the score and stays within that row's min and max. A wrong step index can no longer sneak through from name parsing.